Renaming a LUN to a name that makes its full path longer than a LUN path can hold is not caught early. The request is sent to the appliance, and what the user gets back does not explain the limit. The service should refuse such a rename itself, before it contacts the appliance. The refusal should state how long the requested name is, which volume/qtree folder it would sit in, how many characters a name can have there, and the overall path limit of 255 characters. The LUN must stay exactly as it was.

ZarvoLun::SetName already rejects names with characters outside the allowed set, with a reason in kNameRefused. It then builds newPath as /vol/volume/name, or /vol/volume/qtree/name when there is a qtree, and traces it. After that it compares newPath to oldPath and goes on to the move. At no point does it check length, so a 300-character name is passed to the appliance, and whatever comes back depends on the appliance. A LUN's path holds 255 characters, so the name only gets what the volume and qtree leave. I want a check right after newPath is built, and before the same-path shortcut, that refuses anything over kMaxLunPath.

The check should give the user numbers they can act on. I get the folder prefix by cutting name.size() characters off the end of newPath, and room is 255 minus the folder length. If the folder alone is 255 or longer, room is clamped to 0 so the subtraction cannot wrap around. The reason is set through lun_failure::SetReason, formatted with wsprintf_typed, with the sizes cast to unsigned to match %u. Then I return E_INVALIDARG through finish, the same way the other refusals do. A path of exactly 255 characters still goes through. The CLI test should rename lun0 to a 300-character name and expect exit status 1, an error containing "a name of 300 characters" and "at most 255 characters", and an unchanged LUN listing.